The application, the test harness and the offscreen command-line preview mode each pick Qt's stock Fusion style on their own. Some drawing should follow the application's own palette, which the plain Fusion style does not do. All three entry points should use one project-owned style, so the real window, the tests and the previews look the same.

Today OrvanelApp::main calls QApplication::setStyle(QStyleFactory::create("Fusion")) right after describeApplication. The test helper that builds the shared QApplication does the same, and so does ModeApplication when it runs offscreen with a QApplication. That code carries a comment saying previews should look as the application does. Since each site creates Fusion by name, any tweak to the look would have to be copied to every one of them. I'd rather keep a single PaletteStyle class in Widgets. It can probably derive from Fusion through a proxy style and change only the palette-driven parts. Then each entry point just passes new PaletteStyle to setStyle. QApplication takes ownership of the style, so the raw new does not leak.

The QStyleFactory includes go wherever they are no longer used. The other call sites need a look to confirm that nothing still relies on the Fusion style's name. A test should pin that QApplication::style() is a PaletteStyle in the test harness. It should also check that the base look still matches Fusion, so existing widget rendering does not shift unexpectedly. The ModeApplication preview path should be checked too, because it sets the style only in the QApplication branch.